Some test sources no longer match the project's formatting style. Long statements, such as the QCOMPARE that counts MAKETEMP log lines in the end-to-end archive test, run past the column limit. Other calls are broken where the formatter would not break them. The tests should read as the formatter would lay them out, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In archivesOnTheCommandLine, one QCOMPARE checks that exactly 2 log lines match the MAKETEMP regular expression for the voriderud temp folders. The regular expression and the call together make a single line that runs past the column limit. The sibling archive tests have the same problem. In some places an argument list is packed onto one long line. In others a call is split across lines where the formatter would rather put the whole right-hand side on a line after the equals sign, or join a short call into one line. I want this to be a layout-only cleanup. The regex text and the expected count of 2 stay exactly as they are. I'll move only the second argument of the QCOMPARE to a continuation line, aligned under the first argument, and not reword or split the pattern string. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they did before, and a formatter run over these files should leave them unchanged.